Loading uncompressed or run-length coded true-colour TGA textures (24 or 32 bits, no colour map) costs more than it should. Each load goes through a general-purpose decoder into an RGBA buffer. A second pass then swaps red and blue into a level buffer that was zero-filled first. Large textures pay for this on every load. I want these common TGAs to land as top-first BGRA rows in one pass, with no needless clearing. The pixels must stay exactly the same as today, including bottom-first images and run packets that carry on into the next row. Truncated files must still be refused with the "broken TGA image" error.

Right now `DecodeTGA` reads the header through the reader `r` and rejects data that is obviously too short. It then hands the whole file to `DecodeTgaRgba`. That gives back a separately allocated RGBA image, which I copy into `level.Data` byte by byte, swapping channels 0 and 2, before freeing it with `FreeTgaRgba`. `level.Data` is a plain `std::vector<uint8_t>`, so its `resize` zeroes every byte just before they are all overwritten. That makes three passes over the pixels and one extra allocation. Yet a true-colour TGA already stores blue, green, red and alpha in exactly the order the texture levels keep.

For types 2 and 10 at 24 or 32 bits with no colour map, I will decode straight from the bytes into the level. The data starts where the reader stands once the header is consumed, at `bytes.size() - r.Remaining()`. For stored 32-bit data, each row is a single `memcpy` into its destination row. For 24-bit data, each pixel copies three bytes and sets alpha to 255. Row order comes from descriptor bit 0x20: when it is set, stored row y goes to row y, and otherwise it goes to row h-1-y. Every other TGA (colour-mapped, greyscale, 16-bit) keeps going through the existing path untouched. Writing those decoders myself would be a lot of code for rarely used formats.

For run-length data I track x and y across packets instead of decoding row by row. The format lets a packet carry on past the end of a row, and a per-row loop would get that wrong. Each packet needs a header byte, then either one pixel (run, header bit 0x80) or count pixels (raw). Before touching the pixels I check that enough bytes remain, so a cut-off file returns false and gives the usual error instead of reading past the end. If a last packet is longer than the image needs, the pixel loop stops at y == h. The up-front size check in `DecodeTGA` is only a rough bound for run-length data, so this exact check is still needed.

To drop the zero-fill, I am adding a byte vector type whose allocator default-initialises on a plain `resize`. That leaves the bytes unset, because every level is written whole straight afterwards. A separate buffer with `reserve` plus `push_back` would have been clumsier and slower in the inner loop. The alternative of `std::unique_ptr<uint8_t[]>` would have meant changing every user of `Data.size()`.

Changing the type of `TextureLevel::Data` spreads outward. `HalfLevel`, `LevelPixels` and `lockCopy_` move to the new type. The DDS path takes a `std::vector` from `r.Bytes`, so it now has to `assign` the blocks instead of moving them. Callers that hold `LevelPixels` results, such as `GLTexture::Upload` and the sample-font test, need their declarations updated. `hasAlpha_` is still set from the bit depth and the descriptor's alpha bits, just as it is now.

The test should build TGAs from one asymmetric 5×3 picture in all eight layouts: 24 and 32 bits, stored and run-length, top-first and bottom-first. The encoder should emit a run that crosses from the first row into the second, mixed with raw packets. The decoded BGRA should match stb_image's RGBA output after swapping channels. Existing broken-file tests should still be refused with a non-empty error.